Today the settings file and the screen-state record can only be read by naming a path on disk. Sometimes their text is already in memory, for example supplied by a test or an embedded resource. That text should be readable with exactly the same rules: damaged or missing lines keep prior values, and out-of-range indices take defaults. Loading from disk must behave as before.

Right now load_settings and load_screen_state each call read_input_file, return early when the file is not ok, and otherwise build an istringstream over file.text and parse it in place. For load_settings that parsing covers the head fields, the per-layer lines, and the final reset_if_outside checks on move_step, mark_layer and locate_style. For load_screen_state it is the three read_int_line calls. Because the parsing lives inside the path-taking function, text that is already in memory cannot reach it without a temporary file. I am going to split each function in two. The load function keeps the file read and the ReadResult it returns. It calls a new parse function taking a std::string_view only when file.ok(), so a failed read still leaves the record untouched.

The same split is being made for speed modes, defaults, the port file, glyph bytes and layouts, so these two should follow that shape. The parse_settings declaration gets a short note that the same rules apply. The parse functions return void because there is no file status to report. The istringstream needs its own std::string copy of the view. Tests should check several things. Parsing text gives the same record as loading the same bytes from a file. Missing trailing lines keep existing values. Out-of-range indices fall back to defaults. A missing file still leaves the record as it was.